The character tiles in the mahjong tile set have a corner numeral, the western figure modern sets print for new players. At board size that figure is unreadable. It is drawn bold in a dark colour straight onto the tile face, so the face's outline seems to fill it in and the holes of 6, 8 and 9 close up. The figure should stay legible at board size, with its counters open. The 萬 character also needs to make room for it so the two do not crowd each other.

Today `mahjong` paints the character suits with the numeral in blue, then 萬 in red in the box at (8, 22, 24, 18). It then paints the corner figure in near-black through `glyphPath` with the Sans family into a small box at (0, 29, 7, 11). `glyphPath` always asks for a bold face, so at that tiny size the strokes are thick. The figure also sits on the bare tile face, where the face's outline runs into it. Together these close the counters of 6, 8 and 9, so those digits turn into blobs and cannot be told apart.

I can see two obvious fixes: drop the figure entirely, or only change its colour. I want neither. The figure matters to new players, and colour alone does not reopen the holes. Instead I give the figure a light, rounded tag of its own. The tag's edge separates the digit from the face outline. I draw the digit in regular weight on top of it, in a slightly larger box inside the tag. For that, `glyphPath` gains a `bold` parameter that defaults to true. Every other caller keeps its bold output without change, and only this call passes false. The font lock and the rest of the function stay as they are. The tag takes the lower-left corner, so I move 萬 right to start at x 15 and widen it a little so it still fills the remaining space.

The thing to check is the render of each character tile from 1 to 9 at board size. The holes of 6, 8 and 9 should read as open, and the tag should not overlap 萬. A snapshot of those faces would pin this down. I should also confirm that the regular Sans face exists on the target platforms.